Some platform headers still use snake_case names: console.h, named_mutex.h, net/name_lookup.h and net/listen_probe.h. Most of the tree uses PascalCase, such as rtl/DateTime.h and os/CommandLine.h. Give these headers matching names so that includes and the comments pointing at them are consistent and easy to find.

This file's header comment points readers at platform/console.h for the console operations and at platform/named_mutex.h for the named mutexes. It also includes platform/net/name_lookup.h alongside PascalCase neighbours like platform/rtl/DateTime.h and platform/rtl/Object.h. Once the headers are renamed to Console.h, NamedMutex.h, NameLookup.h and ListenProbe.h, the old include no longer resolves and the comment references point at files that no longer exist. I update both the include and the comment text. The rest of the comment stays as it is: the behaviour it describes does not change.

I am doing a rename, not forwarding stubs under the old names, so every user has to move together. That covers the test support headers, the host-name declaration's comment, the GUI module entry and the other callers. In the two files where the include order shifts, I re-sort them. I should still grep for any leftover snake_case include or comment mention. The test is a clean build; the behaviour should be unchanged.